This texture header keeps its own copy of the renderer capability bits (RFT_ values for CRender3D::mFeatures). The copy can drift from the renderer's real definitions and may clash with them when both are included. The texture code should test exactly the bits the renderer defines.

Right now the header declares its own const ints for RFT_MULTITEXTURE, RFT_BUMP_DOT3, RFT_PALETTED, RFT_HWGAMMA, RFT_COMPRESSED and RFT_ANISOTROPIC. The comment says they mirror CRender3D::mFeatures. Nothing ties these values to the renderer's own definitions, so if a bit moves or a new one appears, the texture code quietly tests the wrong flag. If a translation unit also pulls in the renderer header, the names may collide or shadow each other. The cleaner fix is to include RenderDll/Common/Render3D.h and delete the local copy, instead of keeping the copy and hoping it stays in sync. MAX_TEXPICS has nothing to do with this and stays as it is.

I still need to confirm that Render3D.h really defines every RFT_ name the texture code uses. I also need to check whether it defines them as macros, constants or enum values. Another check is whether including it from here creates an include cycle back into the texture headers. Any file that depended on this header alone for the RFT_ bits should keep compiling through the new include. A useful test builds the texture sources and checks that the feature checks, for example for compressed or anisotropic support, follow the renderer's reported mFeatures.